When a key-pair generation on the token fails partway through storing, for example because the token stalls, answers badly or is pulled mid-command, the caller is told the generation failed. The key objects may still sit on the token, though. They hold a key slot and perhaps a key container that nothing uses, and the token's slots can fill up with leftovers of generations that never succeeded. What is wanted is that a failed generation leaves no trace on the token. Anything the store could not undo should be cleaned up as soon as the token can be written again, including after it is pulled and reinserted.

Today GenerateKeyPair releases both halves and asks the store's CreateObjectPair to write them. If that returns an error, it erases both handles from the slot's object list, deletes the objects and returns the error. That takes the objects out of the process's view, but not necessarily off the token. A store step that failed may already have written one or both halves, or may have failed in its own undo because the token was gone or misbehaving. The key generator keeps no memory of this, so the leftovers are orphaned, and GetFreeKeyIndex can find the token short of slots.

I want the generator to keep a small piece of state: a list of failed pairs. Each entry records the key slot, the modulus (the point for SM2), whether either half is private, and the container name if the generation was about to create a new container. The modulus identifies the pair, since no other key shares it. The container name has to be captured before CreateObjectPair runs, through NewContainerName, because afterwards I can't tell whether the container already existed. Pairs made in software carry kNoKeyIndex and get skipped. The cleanup itself belongs right after a successful sync. CSlot::CheckUpdate then calls RemoveFailedPairs when HasFailedPairs is true, and GenerateKeyPair calls CheckUpdate on its error path so the cleanup is tried at once. The state must live in the generator that the slot owns, so it survives a pull of the token. A per-call retry would not survive one.

There are several edge cases. A private half only shows after a login, so an entry can be forgotten only once the listing actually covers its halves. Without a login a pair with a private half has to stay pending. A container is removed only while logged in, and only when none of its entries names a listed non-container object, because another key or certificate might have taken it over. If destroying the container fails, I log a warning and keep the entry for the next sync.

The tests should sweep injected faults at every exchange of a generation: stalls, bad status, empty and long answers, pairs of faults, and an unplug in the middle of a command. After each, they should check that every key slot of the token can again hold a working pair that signs with its own key. The test client needs an untoken command that waits until the pull has been seen.